In Auto silent mode, a station with no report history currently gets the 30-minute minimum threshold, as if it had been reporting at short intervals. A station with no history has no basis for a computed threshold. It should be handled as its own case instead of being forced into the median rule.

The table-driven test for the silent threshold expects an Auto-mode station with an empty report list to get 30. That is the same lower bound that {60, 60, 60} produces. The test's name says the threshold is three times the median of the last five reports, clamped to bounds. An empty history has no median, so the 30 is only the clamp applied to nothing. It hides the fact that nothing was measured. I'm also unsure why the three-report row carries the comment "four reports". It probably counts one more report on top of the list, and I leave that row as it is.

Once the threshold logic treats an empty history separately, this table is no longer the right place to pin it. I drop that row and keep the others: Off, Fixed, the three-report row, the median-not-mean case, and rounding up. The empty-history behaviour still needs its own test, probably beside this one, with a name that says what it expects. I also need to check the callers of the threshold computation so they handle the no-history case instead of assuming a number.